When I name input files one by one, the run still makes a new run subfolder inside the output folder and copies the inputs' folder layout below it. I want each of those files to land directly in the output folder I chose, creating that folder if it is missing, so the results are where I expect them.

Right now Work_Perform always sets runFolder_ by calling OutputFolder::NameRunFolder on the input and output folders, and an empty result ends the run. HandleEntry then takes the part of entry.Folder beyond rootLength as a relative path and appends it to runFolder_. A page of individually named files therefore always gets a fresh subfolder and nested folders, even though the user picked one destination. So I'm adding a flat field to the Job, defaulting to false so existing callers keep their behaviour, and copying it into a flat_ member next to maxMemory_. When flat_ is set, runFolder_ is just job.outputFolder and the relative part is forced empty.

The existing FolderExists check in HandleEntry should still create the output folder when it is missing, since outFolder becomes runFolder_ plus a backslash. JobFor, or whoever builds the Job, probably needs to set flat for named-file input, and that still needs a look. Two named files with the same name from different folders would now collide in one folder, and I should check how that is handled. Tests should show that flat output has no subfolders, that the target folder gets created, and that non-flat runs are unchanged.